The print bridge needs to resolve its computer id from the pairing token. Today the only lookup returns a plain optional, so "this token matches no computer" and "the backend request failed" look identical. Callers need to tell these apart, so a transient network or server error isn't treated like an unpaired or revoked computer.

Today `fetch_computer_id` builds a REST URL on the "computers" table, selecting "id" filtered by "token" equal to the pairing token. It passes that URL to the shared `first_row_text` helper, which returns the first row's "id" as an optional string. Any failure comes back as an empty optional. I want a variant that returns `std::expected<std::optional<std::string>, Failure>`. It should send the same GET through `send_json` with `Judgement::ErrorStatus` and pass the failure through as the unexpected value. A non-array or empty body becomes an empty optional inside a successful result, and otherwise it returns `json::string_member` on the first element. I keep `fetch_computer_id` for existing callers rather than changing its signature.

To keep the two from drifting, I move the URL construction into a private helper in the anonymous namespace and use it from both. The new function needs a declaration in the header. Tests should cover an error status surfacing as a `Failure`, an empty array as success with no id, and a row with an "id" returned as that id.